Child windows such as a graph or a list have no way to show the classic border around their content. A window that paints its own drawing, or that has child windows covering part of it, should be able to carry a thin line or a recessed two-pixel sunken edge. That edge has to stay on top of the window's own painting and of any children created afterwards, and the drawing itself must not be changed by it.

Today a Window has a background colour, a stays-on-top flag and similar attributes, all applied to the Qt widget in ApplyAttributes, but nothing that draws a border. If I painted the edge in the window's own paint handler, any child widget over the rim would hide it, and the edge pixels would also end up in the window's own drawing. That drawing should stay untouched, for example when test::SamplePixel reads it. So I put a separate overlay widget, an EdgeOverlay, over the owner and create it in ApplyAttributes when edge_ is not None. It has to stay above siblings that are created later, so the overlay probably needs to raise itself when children are added, and it must let the mouse through to what lies under it. The setting is an enum, WindowEdge, with None, Line and Sunken, set through SetEdge before Create.

The test gives a Scope graph a Sunken edge and covers its top half with a red child made after the graph exists. On the grabbed image it checks the outer and inner corner colours: ButtonShadow and ButtonDarkShadow at the top-left, ButtonHighlight and ButtonLight at the bottom-right. It checks that red still shows inside the edge, that ButtonFace shows in the lower half, and that the drawing sampled at (30, 0) is still black, proving that the edge lives only in the composite image.